The test fixture's bitmap description struct is named BitmapSpec, and local variables holding it are called `spec`. That name reads like a specification or expectation, not a description of a bitmap's layout. Rename it across all the tests so the fixture reads clearly, with no change in behaviour.

The bitmap fixture header declares a struct with width, height, bit count, orientation flags and a colour count. It also declares MakeBitmap, which takes that struct and a pixel function and builds bitmap bytes. The struct is called BitmapSpec. Every caller that keeps it in a variable names it `spec`, including this host test that builds a 640 x 272 sheet for the activation test. I am renaming the type to BitmapShape, because it only describes the layout of a generated bitmap. The parameter and the locals become `shape` to match. A compatibility alias would leave two names for one thing, so I am doing a clean rename.

Every user has to move together, or the build breaks. That covers the header declaration, the MakeBitmap signature, the resource-picture tests, the DIB layout tests including the LayoutCase field, and this host test. Any other users, such as the MakeBitmap definition and the instantiation list, still need a check. No behaviour changes, so the existing assertions stay the test. The one in this file checks that pixel (7, 5) of the reloaded sheet is 12.